When the business module's internal queue is full at the moment a door link goes down, the request to recalculate the mode can be refused and lost. The gate then carries on in a mode that no longer reflects the dead link. A link-down must always lead to exactly one mode calculation, even if it has to wait until the queue drains, and must never trigger a duplicate one.

When a door's polling fails and the link is declared down, the door side posts a mode-process request to module 22 through the ordinary SendMsg path. The message queue refuses ordinary writes once it is full. Today that refusal probably just drops the request, and nothing re-sends it. The link is down, but the mode is never recalculated. I am moving the messages that must not be lost onto a kept path, SendKept and MsgWriteKept. Ordinary writers are capped at MSG_QUEUE_OPEN_SLOTS, which leaves room for kept messages. When every slot is taken, a kept message waits beside the queue and goes into the next slot that frees. A kept message with a key coalesces with an unread one of the same kind, so two failures in a row do not queue two calculations. Making the queue bigger would only move the point where requests are lost.

In this test I fill the queue with ordinary writes until SendMsg stops returning 0. Then I silence the simulator, drive SendPolling until it fails, and check that GetCommStatus is false. The notices module 22 receives must contain MSG_MODE_PROCESS exactly once. That count guards against the request being lost and also against it being doubled. I need std::count for it, so I include <algorithm>.